When a picture show displays a picture with alpha, such as a PNG or icon with see-through parts, those parts do not show the show's own colour the way the ground around the picture does. They should, and the transition effects should work on those same colours.

In prepare, when the graphic is not assigned straight into pic_, I make a TBitmap of pw by ph and draw the graphic on it. Drawing now composes a picture with alpha over whatever the canvas holds, and a fresh bitmap's pixels probably hold no useful colour. So I fill it with Color() first. When the picture is assigned directly, it keeps its alpha plane beside RGB32 pixels that read white where they are see-through. The effects copy pixels through ScanLine and CopyRect, which see those colours and ignore the plane. Flattening pic_ over Color() settles this in both cases, and the plane is gone before the stretch-down and effect steps run.

Flattening gives the picture pixels of its own. Any offer that was scaled ahead from the alpha picture will no longer match, so I still need to check that such offers are not reused. For an opaque picture, FlattenAlpha presumably does nothing. A test should show a half-transparent picture whose settled frame and effect frames blend with the show's colour.